The gear in the main window's toolbar opens nothing, so users cannot get to the settings sheet, for example to switch off a junk file kind such as thumbnails before a scan. Clicking the gear should bring up the settings sheet over the window. Choices made there should stick and shape the next scan.

The app object builds the window, the picker and the history sheet, but it never tells the window how to make a settings sheet. The window now holds a settings-sheet maker and opens whatever it returns when the view's showSettings turns on. With no maker set, the gear stays inert. The window could build SettingsView itself, because the content view and the language manager that it needs are handed to the window too. Still, I'll hand it a lambda through setSettingsSheetMaker that creates a new SettingsView(*d->view, d->languages, parent) each time. That also keeps the window free of a dependency on the settings code, and it means I need to include settings/SettingsView.h here. Handing over a finished sheet once would not work, because the window deletes each sheet after it is dismissed.

The lambda captures this and reaches through d. That works because the window lives in d and goes away with it. Closing the sheet in any way, whether by Done, Escape or the state changing, should reach the view exactly once. The end-to-end test should click the gear and turn off the thumbnails toggle, then click Done. It should then check that the stored selection no longer includes thumbsDb and that the scan results leave that kind out.